When the program ends, whether by the user quitting, by End(), or by the system (SIGTERM, SIGHUP, SIGINT, session end), a list still being saved in the background can be cut off, so the newest list never reaches disk. The end should wait, within a bound, for that save to finish. While it waits, the list on air should keep playing, and the user should be told what the program is waiting for.

Today End() flushes stdio and calls _Exit(0) straight away. Its comment claims nothing is pending, but list writes now run on a worker, so that is no longer true. I want a header declaration, attendre_enregistrements(servir), that waits through travail's write counter. With servir true, it serves the window thread so playback goes on. If the wait runs past the notice delay, it shows a window explaining the delay. It returns false if the bound runs out first, because a share that stops answering must not hold the end forever. The old file stays whole in that case, since a write only replaces it once complete.

End() itself waits without serving. Quitter waits with serving before it unloads windows. For system ends, a signal handler can only write a byte to a pipe, so I add installer_fins_du_systeme(), called from Main once the application exists. The actual end then runs from the event loop. Tests should pin down three things: an immediate true when no write is pending, false after the bound, and that a signal still leads to a waited end.